When I convert an animation with all frames, a file with far too many frames, or with more frames than fit in 4 GiB at the chosen output size, is decoded frame by frame before the conversion gives up. That wastes time and memory. It can also run into other limits first. The conversion should reject such a file up front, before decoding any frame. The error should say how many frames the file has and which limit it passes: the 16-bit frame count, or the 4 GiB that the 32-bit offsets can address at that size. No output should be written.

Today `convertInput` works out the picture set's kind: tiles, frames or single. When all frames are wanted it then goes straight to our own readers, or to the Qt picture module. So nothing checks the frame count or the total size until every frame has been decoded. The decoders can already count frames cheaply, since there is now a `countPictureFileFrames` that reads the file's blocks without decoding. The cause is simply that nothing asks for that count before decoding starts.

I'll add a helper, `frameSetProblem`, and call it only when `allFrames` is set, right after the kind is chosen. If it returns a message, that becomes `input.failure` and the function returns early. The helper returns nothing when the format can't count its frames. In that case the later decode still has its own limits, so I'd rather not guess. If the count is above `kMaxPictureCount`, the message names that limit, which is 16 bits. Otherwise it multiplies the count by `packedSize` at `options.size` and compares against 2^32, using 64-bit arithmetic so the product can't overflow. That byte check only makes sense when the output size is known: not with `shaping.ownSize`, where each frame keeps its own size, and not with `shaping.tiles`. Both cases are skipped. Counting is deliberately separate from decoding, because decoding is the expensive step we want to avoid.

The build path needs the same early count. `knownFlashBytes` can then cover raw, sized animations, including delays and offsets, and reject a set over 4 GiB before converting anything. Tests should cover a GIF with 70,000 frames, which should fail on the frame limit, and 5,000 frames at 1024 × 1024, which should fail on 4 GiB. In both, exit code 1, no output file, and the error text must name the limit. A small two-frame case should check the budget arithmetic.